The framework's loop and canvas state sits in a dozen loose globals: the clock readings, the render-thread and live frame counters, the debug and screenshot toggles, the half-canvas sizes, the bump and the view scale. Tests must list each one to save and restore it, and new fields are easy to miss. That state should live in two grouped objects that tests and tools can save, restore and reach as a unit.

Right now the global registry lists starttick, curtick and GameStartTime as free, and it lists RenderThread, UpdateCountLive, RenderCountLive, DebugToggle, ScreenshotToggle, rw2, rh2, iBump, ViewScale and MillsSource one by one as restored. I am folding these into a Loop object and a Canvas object, and the registry will then restore just those two. The clock start moves into Loop as well, so it now gets restored with the counters. That is fine because Begin sets it once and every Mills() takes a fresh reading against it. I considered keeping the globals and only grouping the registry entries. That would not stop a new field from going unregistered, and the struct does.

The rename ripples to every user. In this input test fixture, SetUp keeps Loop.DebugToggle and Loop.ScreenshotToggle instead of the bare names and resets Loop.DebugToggle to 0. The image-button test computes its draw size from Canvas.ViewScale. The renderer test reads Canvas.iBump, Canvas.rw2, Canvas.rh2 and Canvas.ViewScale. The --fixed-clock switch sets Loop.MillsSource. Any remaining bare reference probably fails to compile, so the build finds the stragglers. The existing tests should keep passing unchanged in meaning, which shows that the canvas values at 1280 wide (400, 225, 0.0025) and the toggle save and restore behave as before.